The bomb and pushwave scenario tests test less than they seem to. Every bomb is placed by hand, so nothing checks that a bomb sentry drops its bomb on the player, or how soon. The blast square is only probed just past one side. Meanwhile the wave test re-checks things that do not belong to a wave's carry, such as touch damage and the wave's piece count. I want these tests to cover a sentry's drop on the player, its timing and all four edges of the blast square, and to drop the extra checks and the shared setup, as the other scenario suites are doing.

Today the suite has its own fixture. Its SetUp starts run 1, silences the director by pushing eventTimer far negative and steps one frame. The bomb test then calls dropBombAt on the player with a 1.75 s fuse. It checks that the alpha fades to about 64, that the fuse and the 0.25 s blast take the right time, and that the frame stays between 1 and 3 during the blast. It ends with health at 800. After that it drops one bomb 225 plus half the player's width plus 1 to the right and expects no damage. Last, it drops a bomb 300 below, lets it go off, walks the player in and expects 600. So the sentry's own behaviour is never exercised, and the square's edge is probed on one side only, from just outside.

I start the bomb test from a real sentry. I call createBombSentry 900 units to the left of the player, far enough that only a bomb on the player can hurt. Then I count frames until the first bomb appears, with the creation step counted as frame one. That count should come to about 2.5 s within one and a half frames. Once the bomb exists, I clear bombSentries so that only one bomb runs. The fade and blast checks stay as they are, ending at 800.

For the square, I probe both sides of each edge on all four sides. The inside offset is 225 less half the player's width less 2, which leaves the player wholly inside by 2 units. The outside offset is 4 more, which leaves the player 2 units past the edge. Each case resets health to 1000 and puts the player back at the start. It drops a bomb 300 below with a 0.05 s fuse and steps 4 frames so it goes off away from the player. Then it moves the player to the bomb's spot less the offset and steps 20 frames. The four inside cases expect 800 and the four outside cases expect 1000. This also keeps the "walks into a live blast" case, now once per side. The outside cases treat a player partly over the edge as unhurt, so I need to confirm that is how the collision is actually judged before I rely on it.

The wave test keeps its two positions: 900, where the carry should be 400 units over about 0.57 s, and 2200, where the wall margin should leave the player unmoved. I count carried frames from the game's playerPushed flag rather than from a rise in x. The x comparison would miss a push that the edge margin cuts to nothing, and it would count any other movement as a push. I drop the per-frame check that the wave stays whole at 9 pieces, and the touch-damage, hit-count and timeSinceHit checks. Those belong to damage handling, so I should make sure some other test still covers them. I also drop the pushwaves.clear at the top of each pass, because the loop leaves once the list is empty or after 60 frames.

The wave-id test no longer gets a started run from SetUp. It only places a sentry and fires. That probably works on the state RunScenario leaves, but I still need to check that firePushwave does not depend on a started run. I fold firing and reading back into a small lambda. I fire once, force the id to 32767, expect the next one to wrap to -32768, then clear and expect 0. The plain 0-then-1 count goes; the wrap and the restart are what matter.

Without the fixture, the suite becomes a plain alias of RunScenario, and the bomb and wave tests each start their own run. The boss-fight and upgrade suites are being trimmed the same way.